The function that reads one position record's body is hard to follow. It repeats the same find, check for "not found" and slice steps four times, once each for the client id, x, z and y, and keeps a shifting `rest` string with separate variables for every field. That makes the fixed record layout, a client id, "[", x, ",", z, ",", y, "]" and then an optional flag, hard to see. Adjusting the layout is also easy to get wrong. I want it rewritten so the layout reads plainly. Every body must be accepted or refused exactly as today, with the same values and flag.

Today `readBody` takes the body by const reference. It finds '[' and treats everything before it as the client field. It then copies the tail into `rest` and finds the first ',', the next ',' and the ']' in turn, returning `std::nullopt` as soon as any of them is missing. Whatever follows the ']' becomes `flagText`. Only after all that does it extract the client wide and signed, range-check it against 0..65535, extract x, z and y, and map "[RC]", "[RL]" and "[CD]" to their flags, with anything else giving `RadioFlag::None`.

I plan a small helper that takes the text before the first given mark and removes both that text and the mark from the string. It returns nothing if the mark is absent. `readBody` then takes the body by value and makes four cuts, on '[', ',', ',' and ']'. Whatever is left in `body` is the flag text. This follows the layout directly and replaces the early returns with one combined condition. I keep it hand-rolled rather than bringing in a tokenizer or a stream, because the existing slicing already follows these exact rules.

The case to think through is a missing mark. When a cut fails, the string is left untouched, so later cuts run on text the earlier ones did not consume. That is harmless, because any empty optional rejects the whole record before anything is extracted. The condition has to test all four optionals first, and only then dereference and extract. The client range check stays in the same place, and the flag comparisons become checks on the remaining `body`. Because the first cut stops at the first '[', a "[RC]" flag after the ']' is still left for the flag test. The existing frame tests, such as the cases in `TextThatDepartsFromTheForm`, should pass unchanged. They should cover a body with no '[', one with only one comma, one with no ']', a client of -5 or 70000, and each flag, including a lowercase or doubled-bracket flag falling back to None.